The settings keyboard tests include one that checks whether the settings sidebar, on taking the focus by Tab, also tells assistive technologies about its current row. It cannot be relied on. Without an accessibility bridge it skips. Where it does run, it changes process-wide accessibility state and an update handler that the other tests share. Its own skip message says the behaviour is verified on a display with Orca. The keyboard suite should run the same on every machine, without this test.

SidebarTellsItsCurrentRowWhenItTakesTheFocus opens the glucose tab and focuses the highThresholdPicker. It then backtabs to the settingsSidebar and waits for a Focus event with a child index of 0 or more, named "Glucose settings". To see that event it calls QAccessible::setActive(true) and installs a global update handler. That handler writes into a function-level static QStringList. If activation does not take hold, the test skips and points to a manual Orca walk. So on headless runs it mostly proves nothing. When it does run, it relies on restoring the previous handler and the previous active state after the wait.

The test cannot clean up on every path. If ASSERT_TRUE on the picker's focus fails, the test returns early. The handler stays installed and accessibility stays active for every later test in the binary. The static list also outlives the test. A scoped guard would fix the cleanup, but the test would still depend on a platform bridge, and its skip message already defers the real check to Orca. I prefer to delete the test rather than harden it.

Nothing else in this file seems to depend on the test. The other tests around it are keyboard tests, such as closing an open list with Escape and choosing a threshold with the arrow keys. Those stay as they are. The QAccessible include may now be unused here, but the threshold-picker test probably still needs it, so that needs a look. The behaviour itself remains covered by the manual walk with Orca on a display.